The end-to-end tests that program a card through the network simulator each carry their own copy of the same setup. PeerCardRun, NetworkCardRun and the discovery tests all repeat the private-network and REFLASH_BIN skip checks. The card tests also repeat the seeded image generation, writing it into the sandbox, simulator startup arguments, the own-DNS-SD environment string and the padded flash-digest report line. The copies have already drifted slightly, and any change must be made in several places. Move this into one shared place so each test keeps only what differs, such as its image seed.

Today PeerCardRun derives straight from ::testing::Test. Its SetUp calls REQUIRE_PRIVATE_NETWORK and skips when REFLASH_BIN is unset. It fills a 78000-byte image from a linear congruential generator seeded with 0x5EED1234u and writes it to ZTDNT0102NC.BIN in the Sandbox directory. Its Simulator prepends "--cards=1" and "--lifetime=120" and builds a NetworkSimulator logging to sim.txt. ProgramAndCheck starts reflash with an inline REFLASH_DNSSD_LIBRARY string. It then pads the image to a multiple of the 128-byte packet and formats "card 1 flash=%zu digest=%016…" by hand. NetworkCardRun does almost the same with seed 0x2F6E2B1Du and already has a FlashReportOfImage helper. The discovery test builds its own kOwnDnsSd and its own padded report for card 2.

The cause is plain copy and paste across test files that all depend on the same simulator conventions. The padding rule, the report format and the environment string are facts about the simulator and the reflash binary, not about any single test. I want them in one header, tests/e2e/network_run.h, that all three files include in place of digest.h and run_process.h, and the other two also in place of network_simulator.h and private_network.h. This file still includes card_peers.h, because it uses AvahiCardPeer and PeerProcess.

I considered keeping a plain Test base with free helpers only. The two card fixtures share state, though: the sandbox, the image and its path. So a shared fixture base, e2e::CardImageRun, fits better. It takes the seed in its constructor so each test keeps its own distinct image. It owns box_, image_ and path_, does the skip checks and image writing in SetUp, and offers Simulator and FlashReportOfImage. NetworkDiscovery makes no image up front, so it stays a plain Test. It uses the lower-level pieces: a REQUIRE_NETWORK_RUN macro, e2e::StartNetworkSimulator, e2e::kOwnDnsSd, and the test_support helpers WriteImage and CardFlashReport(image, 128, card).

Edge cases to check: the base Simulator must still pass "--cards=1" and "--lifetime=120" in front of the caller's args, as both card fixtures did. The discovery path must keep only "--lifetime=120", since it passes its own --cards. CardFlashReport has to round up to the packet size with zero fill and keep the trailing space, or Has would match a prefix of another digest. In the discovery test, 3000 bytes padded to 128 must still come out at 3072, as before.

In PeerCardRun itself, Simulator becomes a thin wrapper that calls CardImageRun::Simulator and keeps its EXPECT_TRUE(sim->Ready()) check. The NetworkCardRun version leaves that check to Start, so the base must not assert readiness itself. ProgramAndCheck compares against FlashReportOfImage(). The using for Sandbox, the fs alias, kImageSize and kPacket go away, along with the cinttypes, cstdio and fstream includes. REQUIRE_PRIVATE_NETWORK now lives in the base.

No new test is needed. The existing ones pin the behaviour: AvahiDaemonOnABridgeAdvertisesTheCard and the NetworkCardRun byte-for-byte test must still find the exact digest line. They must still skip cleanly without REFLASH_BIN or a private network. Because each seed stays as it was, the reports should match the same flash content as before.